The code that holds the user's own saved tables (settings, discounts, requisites, orders and order lines in user.dat) is still reached through a broad data module. Its tables are public pointer members, and its load and save calls repeat "user data" in their names. Callers such as the tool that points a demo data folder's proxy settings at the local vendor server, the save-robustness tool, the user-data tests and the settings page test all reach into this interface. They should instead work against a narrow object that is only about the user's data file. It should offer table accessors that return references and plain load/save calls. The demo tool must behave exactly as before.

The demo tool works in a fixed order. It refuses to write into the user's real data homes. It sets XDG_DATA_HOME and DRAVOLIN_DATA_DIR before anything looks up the data folder, then creates DataModule::dataDir(). Next it builds a DataModule, opens DataModule::userTables() and calls loadUserData(). If that throws AppError, the damaged file has already been put aside, so the tool closes and reopens every table to start empty. It then takes the Settings row through the public pointer *data.Settings and appends a row if the table is empty. It writes HOST, PORT, LOGIN and PASS, and an empty login or password becomes a null QVariant. Finally it posts, calls saveUserData() and prints the file name with the proxy. On Windows it also adds DataModule::specialFolderPath(35) to the list of real homes it will not touch.

I am moving the user tables into their own type, UserData, and every caller has to follow. The static helpers come along unchanged in meaning: dataDir, specialFolderPath, userDataFileName, and userTables under the new name tableNames. loadUserData and saveUserData become load and save, because the class name already says what they load. The public Settings pointer becomes a settings() accessor that returns a MemTable reference. Callers can then no longer reseat or null the pointer, and they stop dereferencing it.

I could keep DataModule and add thin forwarding names, or typedef one name to the other. That would leave two spellings in the tree and keep the public pointer members alive, which is the part I most want gone. It is cleaner to rename at every call site in one go. The save-robustness tool uses the same pattern. There, `data.Requisites->afterInsert = nullptr` with the comment "No requisites dialog here" goes away. That suggests the requisites dialog hook probably no longer lives on this object, but I still need to confirm that where the hook is now attached.

Nothing about ordering may change. The environment variables must still be set before the first call to dataDir(). The damaged-file path must still reopen each named table through table(name). The append-if-empty logic on settings stays as it is. The tests should pin down several things: saving freshly opened empty tables still produces header-only entries for every table; comparisons by identity against orderDetails() keep working now that they compare addresses of references; and the settings page test still creates the first settings row on its first change. The demo tool should still print the same file name and proxy line after the rename.